Some generated instrument samples play once without looping, and when one of them ends it stops abruptly and produces an audible click. Every non-looping sample should end silently, with no click, so that rendered tracks sound clean at the end of each note.

Finish takes the synthesized float signal by const reference, converts it with ToPcm8, and stores it in a ModSample together with the volume and the optional loop points. A one-shot, meaning loopLength is 0, goes straight to PCM. So if the waveform is not near zero at its final sample, playback steps from that value to silence and clicks. Fixing this in Finish is better than changing each instrument generator, because every sample goes through Finish and a single rule covers all one-shots. Looped samples have to stay untouched, since fading their tail would change the loop region and add a dip on every repeat.

To do this, Finish takes the vector by value so it can change a local copy. It then applies a linear ramp over the last 256 samples, or fewer if the signal is shorter, so the final sample is multiplied by 0. An empty signal gives a fade length of 0, so nothing is indexed. The callers probably do not need changes. A test should check that the last PCM byte of a one-shot is 0, that a sample shorter than 256 still works, and that a looped sample's data stays the same.